Detail windows react to none of the usual desktop keys. Ctrl + plus, minus and 0 do not zoom the page, Ctrl + W does not close the window, and Ctrl + Q does not quit. Users expect these keys in any desktop window. Detail windows should support them, and the zoom should last only for that window's life.

The detail-window test already checks the options that build_detail_window hands to the shell: the new-window and document-title callbacks, and that the window is raised. The window options are gaining zoom_keys, zoom_level, on_zoom_changed, close_key and on_quit_key, and detail windows should use them. They differ from the main window in one way. The main window reads and writes a stored zoom, but a detail window starts at 1.0 and keeps its zoom only while it lives. So I set zoom_keys, close_key and on_quit_key, but not on_zoom_changed or a stored zoom_level. On Ctrl + Q the window calls quit_app, as the tray menu does.

The test should pin down that zoom_keys is on, that zoom_level stays at exactly 1.0, that on_zoom_changed is unset, and that close_key is on. It should also call on_quit_key and check that the fake app records exactly one exit request, with status 0.